The round-trip test (docx to Markdown and back with zelto_md2docx) compares the raw text of the document body exactly. Now that picture paragraphs are read, the comparison can fail on incidental XML differences even when the paragraphs, pictures, numbering, spacing and indents match. The test should compare what matters in the body, through a helper that other tests can reuse.

Today the test has a private `document_body` helper. It opens the package, reads `word/document.xml` and takes the substring from `<w:body>` up to the first `<w:sectPr`. If either marker is missing it falls back to the whole XML. The two bodies are then compared with EXPECT_EQ, byte for byte. That was enough while no block could be a picture. Now `get_paragraph_class` sets `picture` from `raw.images` and can return `ParagraphClass::image`. So pictures are probably carried into the Markdown and written back. The regenerated XML then likely differs from the input in details that do not change meaning, such as identifiers or how runs are split. I still need to check which of these actually appear.

I will replace the helper with `comparable_body`, kept in its own header so other tests can share it. It should reduce both bodies to a normalized form before comparing. `cancel_across_runs` is also moving out of the anonymous namespace, probably so that normalization of decorations across runs can reuse it. I should confirm that against the helper I write. The test must still catch real differences in text, numbering, spacing, indents or pictures, and must not mask them. It should also handle a document that has no `<w:sectPr`. The failure message should keep printing the Markdown text.